Offsetting an outline only works for a chain with a single contour. A ring, or any outline with a hole or island, is refused outright, although the wanted result is clear: each boundary moves so that the material between them grows or shrinks by the offset. Such an offset should fail only when a hole would close or the band would turn inside out. Coordinates that are not numbers should also make the offset fail quietly instead of misbehaving. Inward offsets of concave shapes and of tangent arc–straight outlines need coverage too.

Today `TShowDbxzx::OffsetOutline` closes a copy of the chain and returns nothing when `contours_.size() != 1`. So a chain made of two concentric circles, the simplest ring, never gets an offset at all. After that check the method closes notches with `RemoveNotches`, handles a lone circle by changing its radius, and otherwise calls `OffsetClosedChain`. That single-contour path is sound, so I keep it whole, as a helper that takes one chain.

For several contours I split the edges into their contours, offset each one on its own, and join the results. The split uses the same rule the flattening already uses: a circle always stands alone, and otherwise the next edge must start where the previous one ended. I pull that rule out into `ContinuesContour` so both places agree, and the old `StartsContour` goes. The split must give as many parts as `ToAreaPolygon` gives contours, or I refuse the chain. Holes take the offset with the opposite sign, so a positive d grows the outer boundary and shrinks the hole.

I also need to refuse results that are wrong but look fine edge by edge. A hole whose radius reaches zero is already caught by the circle rule `e.Radius + d <= 0`. A ring offset inwards past half its width is different: the outer circle shrinks below the hole, which grows, and the result is inside out. Checking whether the offset contours cross each other, plus a containment check, should catch that. Doing it on the flattened contours with the existing segment test is simpler than intersecting arcs exactly.

Coordinates that are not numbers worry me. With a NaN centre or endpoint the arc span comes out as NaN, and `ArcSegmentCount` then converts NaN to an int, which is undefined behaviour. A silly span could also ask for a huge number of segments. So the count returns 1 when the span is not positive, which also covers NaN, and the span is capped at a full turn. Whether the offset then reliably comes back empty, and does not throw, is what the tests must pin down.

In this test file I add these cases. The U shape offset inwards by 400 has a fixed expected area, and at -600 it must fail because the arms are too thin. The stadium is two half circles of radius 500 joined by tangent straights. Its arc radius must become 600, 400 and 1 for offsets of 100, -100 and -499, and the perimeter must be 4000 plus 2π times that radius. The first straight must start at y equal to minus the radius, which shows the tangency holds. At -500 it must fail.

The ring of radii 1000 and 400 must give 1100 and 300 at +100, and a hole of 500 at -100. At +400 it must fail because the hole would close, and at -350 because the ring turns inside out. Last, a rectangle with one NaN x, and an arc chain with a NaN start, must both return nothing. The test file needs `<limits>` for the NaN.